The chart editor pages are full of repetitive boilerplate. Almost every spin box, check box and colour button that edits a plain chart property needs a lambda that only copies the new value into the same field it was given to read from. For colour buttons there is a second lambda that only reads the field back. This noise is spread across the series, chart, legend and shared helper pages. It makes the pages hard to read, and a mismatched field in a copy-pasted lambda is an easy slip to miss. Editing a simple field should only require naming it once.

Right now every call to AddSpin and AddCheck takes the current value plus a setter lambda. Nearly all of these lambdas have the same body: capture the owning object by reference and assign the incoming value to the field that was just passed in. Examples are `series.Transparency = v`, `pointer.HorizSize = v`, `marks.ArrowLength = v` and `series.ShowInLegend = v`. AddColourButton is worse. It takes a getter such as `[&marks] { return marks.BackColor; }` and a setter that writes the same member. The margin helper in BuildMarks even wraps a spin whose setter is just `field = v`. So the real information at each call site is the field, stated two or three times over.

The fix is to have the helpers accept the field itself by reference. They would be an int& for spins, a bool& for checks and a TColor& for colour buttons. Each helper then writes the edited value back on its own. The lambdas already captured references to the same objects, so lifetime assumptions do not change. The page widgets were already trusting that `series`, `pointer`, `marks` and the rest outlive them. Call sites shrink to one or two lines, and the field is named once, so a copy-paste mistake that reads one member and writes another becomes impossible.

I don't want to remove the callback forms entirely, because some callers really need them. The series colour button reads through `chart.SeriesDrawColor(series)` and writes through `series.SetSeriesColor(c)`, and neither of those is a plain field. Every AddCombo call converts an index to an enum, such as TSeriesPointerStyle, TSeriesMarksStyle or TBrushStyle, so those keep their lambdas. The "Custom" check in AddCustomPositionRows probably does more than assign, since it governs whether the position spins are enabled, so it stays on the callback path too. The reference overloads should sit alongside the existing signatures, probably built on top of them, so that redraw and change notification through `chart` keep going through one path.

One subtlety is the colour button. Its getter was called when the button was used, not when it was built. The reference version must also read the field at that moment, not keep a snapshot from construction. Otherwise, if another control or an external ChartChanged updates the colour, the dialog would open on a stale colour. Spins and checks read their initial value at construction, as they did before, so nothing changes there. The pointer border colour moves from a getter on `pointer.Pen.Color` to a direct reference. The font colour in AddFontRow and the pen colour in AddPenRows move the same way, and for those it makes no difference.

The same cleanup should be applied everywhere the pattern appears, not just in TSeriesTab. That covers the chart borders, margins, gradient and shadow tabs, the legend style and position tabs, and the shared helpers AddFontRow, AddPenRows and AddCustomPositionRows. Those helpers live in the same widget-helper code, so the overloads go there once. Object names, suffixes, tooltips and layout rows stay exactly as they are, so anything that looks widgets up by name keeps working.

Tests should check that changing a bound spin, for example the one named "transparency" or "arrowLength", updates the underlying field and still triggers the chart change signal. Toggling "pointerVisible" or "marksVisible" should flip the bool. A colour button should start from the field's current value even after the field has changed since the page was built. The kept callback paths also need a regression check, covering the series colour button and the "Custom" position check enabling its spins.